The concurrency test for audio capture, where readers copy samples while the capture thread appends, has an assertion that hardly checks anything. It passes whenever the final size is small, so a real ordering bug could slip through. It should fail whenever the sample count a reader sees goes backwards without a purge explaining it.

The reader loop in ReadersCopyWhileTheCaptureThreadAppends tracks `monotonic`. It requires each copy to be at least `lastSize` and a multiple of 1600. The loop also calls `purgeAudioSamples(16000)` once `rel.size() > 50`, and that purge legitimately shrinks the buffer. So the loop can flip `monotonic` to false for a valid reason. The final check, `monotonic || lastSize <= 16000`, hides that, and in doing so it also hides real regressions: any run that ends with a small buffer passes no matter what happened in between.

This reader is the only thread that shortens the samples. The appending thread only grows them. So right after the purge, at least `std::min(lastSize, 16000)` samples remain. Lowering `lastSize` to `std::min(lastSize, 16000)` at that point keeps the check exact and allows for whatever got appended concurrently. With that in place, the plain assertion `EXPECT_TRUE(monotonic)` is correct and strict. The test needs `<algorithm>` for `std::min`. The energy-size and callback-count expectations stay as they are.